Batched loading today applies only when the load creates a new database; loading into an existing database always goes one record at a time. Loads into an existing database should also use batches when possible, so they are faster without any other change in behavior.

Right now `run_load` keeps an empty `std::optional<FreshLoad> fresh` and sets `made = !invocation.create`. As far as the comment describes it, `fresh` is filled in only when this load creates the database, once the input has a first whole line or has none. A load into an existing database therefore never gets a `FreshLoad`, and every record goes in singly. The fix I want is small: when `made` is already true, because the database exists, emplace `fresh` right away from `database.internal()`. Then the existing path batches while it can and drops to one-by-one afterwards. That is better than adding a separate batching path for existing databases.

I also need to reword the comment so that batching applies to every load and creation is a separate step. I still have to check that `FreshLoad`'s constraints, which its own comment probably covers, hold for a database that already has records in it. For example, it may assume the database is empty. Tests should load into an existing non-empty database and check that the result matches a one-by-one load, including error line numbers and the `done` count.